The solid and wireframe cube drawers each keep their own copy of the same cached vertex-and-normal building. They scale the eight corners, walk the six faces and copy each face's normal. The only differences are how many corners go to each face and in what order. Any fix to the corner, face or normal handling has to be made twice and can drift between the two. I want one shared way to build a cube's arrays for a given size. Both cubes should still be cached per size and should draw exactly what they draw today.

Right now solidArrays and wireArrays are nearly line-for-line copies. Each holds a function-local static CubeArrays and rebuilds it only when the size differs from the cached one. Each calls scaledCorners, then loops over six faces, filling vertex from face[f][...] and normal from faceNormal[f]. The solid version takes six entries per face through the split table, giving 36 triangle vertices. The wire version takes four entries per face in natural order 0..3, filling only the first 24 entries. Nothing else differs, so the duplication is pure cost.

I'll fold them into one builder that takes the cache to fill, the size, an order table and a per-face count. The index becomes f * per + k and the lookup becomes face[f][order[k]]. The builder should not own a static cache. Solid and wire cubes can alternate sizes in the same frame, so a shared cache would thrash and break the "runs of cubes share one size" assumption. Each caller therefore keeps its own static CubeArrays and passes it in. solidCube passes split with 6. wireCube passes a local {0, 1, 2, 3} table with 4, which keeps its loops as the corners stand. The cache size check stays unchanged. The initial size of -1 still forces the first build.

The edge to watch is per: it must never exceed the length of order, and per * 6 must stay at or below 36. Both callers satisfy that. For the wire cube the trailing 12 entries stay unused, as they are now. The first/count tables in both drawers stay as they are. The struct comment should describe the new parameters. A test should check that, for several sizes including repeated and alternating ones, the arrays handed to drawArrays match the old contents entry for entry. That means 36 triangle vertices ordered by split and 24 loop vertices in face order, with matching normals. It should also check that drawing a wire cube does not disturb the solid cube's cache.